Encoding a screenshot with jpegenc is slower than it needs to be. Every run loads QtGui, even for the common case of a plain binary PPM encoded with no chroma subsampling, and loading that library takes longer than the encoding itself. I want that case to run on QtCore alone. Any file it produces must match, byte for byte, what the Qt-based path produces for the same picture, including PPMs with header comments. A truncated PPM must be refused with an error naming the file, and must leave no output behind.

Today cJpeg::SampleHDC takes a QImage, lays out the frame, and then runs TakePicture on it. The header includes QImage, so anything that uses the encoder pulls in QtGui, and jpegenc probably reads every input through Qt's image readers. Even when the input is already a raw P6 buffer and every component is full size, the process loads QtGui before it does any real work.

My plan is to separate sampling from the source of the pixels. A PictureSource supplies the picture row by row. cJpeg::SamplePicture samples from it, checking FitsFrame the same way the old 1..65535 side check did. NeedsDrawnPlanes reports whether any component's plane differs from the picture size, because only then are smaller copies needed. The header forward-declares QImage, and SampleHDC moves into a launcher_jpeg library layered over a QtCore-only launcher_jpeg_core. GroupByPlane lets the code produce each plane size once and share it between the components that use it.

One alternative is to write my own downscaler so that subsampled output also avoids QtGui. I am not doing that, because the file has to stay identical to what Qt's scaling gives, and matching that exactly is fragile. Subsampled input and non-PPM input keep the Qt path. Only plain PPM with all factors at 1x1 gets streamed. Grayscale ("1x1,0x0,0x0") should qualify, since its single component is full size. "2x1,1x1,1x1" should not, because the chroma planes come out smaller than the picture. jpegenc itself still needs a look, to see where it decides which path to take before touching QtGui.

The PPM reader has to cope with real headers. A comment line between the magic number and the dimensions must be skipped. Data that ends early, even by a single byte, must fail rather than be padded. The failure should say "cannot read short.ppm", and as with the other refusals, no x.jpg may be left and in.png must stay untouched.

The tests need three things. The first is byte equality of the encoded file across in.ppm, in.png and a hand-written commented.ppm. I build those inputs in initTestCase by splicing "# by hand" into the "P6\n40 30\n255\n" header, and by cutting the last byte to make short.ppm. The cases cover screenshot settings, grayscale, the defaults and a 2x1 luminance case, so both the streamed path and the drawn path are held to the same output. The second is a check that QtGui is not loaded. On glibc, LD_DEBUG=files makes the loader print each library it loads to stderr. I assert that "file=libQt6Core" appears, so that the missing "file=libQt6Gui" means something, and I assert that the PNG run does show QtGui as a control. Elsewhere the test is skipped. The third is the short-PPM refusal row.

Supporting those tests means RunJpegenc takes an optional QProcessEnvironment and applies it only when it is non-empty. I also add small WriteAll and Encoded helpers, so each comparison reads as one line. Output names derive from the data tag so that rows don't overwrite each other.